The show's timeline dispatcher hardcodes special cases by window index: the tunnel's and tank battle's stretched clocks, and the texture-attribute pop when the end title starts. Reordering or adding windows silently breaks these. Each window's clock rate and entry action should live with its table entry instead.

Right now sceneTimeFor checks kTunnelWindow for 5(t−s)/4 and kTankBattleWindow for (120t − 10980000)/135. runShowFrame also pops the texture attributes on kEndTitleWindow, using a flag this header exposes through noteTextureAttribPushed. The index constants only stay right as long as nobody edits the table. I'll give SceneWindow a num/den clock scale that defaults to 1/1, plus an optional enter callback that runs after resetSceneState. Then sceneTimeFor is a single expression. Since 10980000 is 120 × 91500, the tank battle formula is just 120(t − start)/135, so {120,135} reproduces it and {5,4} covers the tunnel. The product stays small because it is only evaluated inside the window.

The attribute-push flag belongs to the end title scene, so its declarations move to the scenes header, and enterEndTitle pops once and only if start-up pushed. A test should check that scene times match the old formulas at each window's edges, that unscaled windows return t − start, and that the pop happens exactly once.